The step validator repeats the same small pieces of bookkeeping in several places. The mandatory and optional entry points for tensors and for parameters each start a new item by hand, and each clears the current item by hand when it is missing. The parameter lookup guarded against a null op config is written twice. Copies like these drift apart when one of them is edited. I want each piece to live in one place, with validation results unchanged. I also want the section banner comments, which are currently wrapped over two lines, to sit on one line each.

Right now `mandatory`, `optional`, `mandatoryParam` and `optionalParam` each fetch `ValidationContext::instance()`, call `incrementIndex()` and then `clearMessage()` inline. In `optional` and `optionalParam`, a missing item is handled inline too: `m_tensor` and `m_param` are nulled, `m_present` is set to false, and the function returns `*this`. `mandatoryParam` and `optionalParam` both do the lookup as `m_opConfig != nullptr ? getParamByName(name, *m_opConfig) : nullptr`. Four copies of the index step, three of the reset, and two of the lookup make it easy for one caller to drift, for example clearing the message but forgetting the index.

I'll add three private helpers next to `announceTensor` and `announceParam`. `nextItem()` increments the index and clears the message. `absentItem()` resets the current item and returns `*this`, so the optional paths can simply `return absentItem();`. `findParam(name)` does the guarded lookup and is const, like the other readers. These need declarations in the class header, the first two each with a one-line comment. I could have folded `nextItem` into `announceTensor` and `announceParam`. But `mandatory` calls the index step before it knows whether the tensor is null, and its null-tensor error reports `index()`, so that call has to stay ahead of the lookup. A separate helper keeps the order visible at each call site.

One path changes in a small way. The null branch of `mandatoryParam` used to null only `m_tensor` and `m_param`, leaving `m_present` as it was. With `absentItem()` it also sets `m_present` to false. That branch then calls `error(...)` with `kReceivedNullMandatory`, and `fold` only records a non-success status while `ok()` still holds. So later steps that check `ok()` or `runs()` probably bail out before they read `m_present`. I'll check that `error` goes through `fold`, and that nothing reads `m_present` after a failed mandatory param. Marking the missing item absent looks more correct anyway.

The order inside the optional paths matters and has to stay the same. An absent optional tensor or param must not advance the index, so `absentItem()` returns before `nextItem()` runs. A present one advances the index before it is announced, because `announceParam` prints `index()` in its message. In the mandatory paths, `nextItem()` still runs after the `ok()` guard, so a validator that has already failed still doesn't touch the context.

Alongside this, I'll put each `// ---- Name` banner back on a single line, with the dashes trimmed so it fits the line width the formatter had been wrapping at. That is purely cosmetic.

Tests should fix the index sequence. A run mixing mandatory tensors, absent and present optional tensors, and absent and present optional params should report the same indices as before. An absent optional should leave both the index and the message untouched. A missing mandatory param should still fail with the null-mandatory error at the incremented index, and it should leave no current tensor or param behind. Optional params found by name should still be announced and checked as before, including when `m_opConfig` is null.